Loading a document's plan is done twice, once in the batch tool and once when a document is opened. Each copy reads the plan, applies it and sets the plan file's name on its own, so the two paths can drift apart. Both should load the plan the same way, with the same name and the same state after a failure.

KalvoBatch calls doc.PlanungLesen, which hands back a CErgebnis of an optional CPlanung. It then works out m_sPlanungsdatei itself, from o.planung or from Planungspfad(o.datei), and calls PlanungSetzen. OnOpenDocument repeats all of this, and on failure it also clears the plan, but KalvoBatch does not. The document should do this as one step. I'll turn PlanungLesen into a non-const PlanungLaden that first clears the plan and m_sPlanungsdatei. Only when the plan reads and keeps every rule does it set the plan and store the file name, taken from the path it actually read. A missing plan file beside the document leaves the document without a plan and is no error. A refused file leaves it without a plan too.

In the batch tool this cuts the call down to checking the error, and the filesystem include becomes unneeded in the open path. Tests should pin down three things. An explicit plan path gives its own file name. A missing plan file beside the document gives no plan, no name and no error. A broken plan leaves no plan behind in either caller.